The telemetry menu exchange takes its four hooks (send, interval, log, editor value) as public members that anyone can reassign after it is built. Tests overwrite the window's Send, which bypasses the real link path. The hooks should be fixed once, when the exchange is constructed. Tests should observe outgoing requests without replacing them.

Today TelemetryMenuExchange exposes Send, SetInterval, Log and EditorValue as public std::function members. The window assigns them in its constructor body, and the test fixture assigns its own lambdas in Exchange(). The window test even overwrites w->Menu.Send, so the path that calls m_link->SendFrame('n', boardlink::WayBoard, ...) never runs under test. I want the exchange to receive a small view struct in an explicit constructor and keep it privately as m_view. The private send/log/setInterval wrappers and SendMenuKeys then read from it, keeping the "empty function does nothing, value reads 0" behaviour.

Because the hooks can no longer be swapped, the window needs another way to expose requests. It will emit a MenuRequest signal before forwarding to m_link, and its test connects to that signal. Both the window and this fixture build the view in the member initializer with designated initializers. That is fine as long as the lambdas only capture this and use it later, not during construction. Tests should still pin down that requests are recorded and that an absent link sends nothing.